After undoing moves from a journal, the reported count of restored items is wrong. It also counts records that were passed over, such as moves that never happened or were already undone. The count should cover only files actually moved back and copies actually removed, so users can trust the summary.

Today `UndoMoveRecord` sets `restored` only when a moved file goes back to its "from" path. `UndoMoves` increments `result.restored` for every record that returns no error, including records it merely skips. A copy removal is counted, but nothing marks it as a real change. I want the flag to mean "a change was taken back", so I am renaming it `undone`. It will be set after a successful move back, and in the copy branch whenever the removal does not fail. The caller then returns `BatchOutcome::NotDone` for records that are not undone and counts only the undone ones.

The pairs recorded in `back` must still cover moves only, because a removed copy has no new location. The flag no longer tells a move from a copy, so I am adding `IsMoveRecord` to check the record's kind. The header comment and the `UndoResult` comment need to change to match. Tests should pin down three things: skipped move records are not counted, a removed copy is counted but adds no `back` pair, and a moved-back file adds both a count and a pair.